When a sound device exists, the sound system always uses the direct/default output kind, even with no 3D sound device present. It should try a 3D sound device first, fall back to wave-out, then to no sound. That way playback matches the hardware that is actually available.

Today StartSoundSystem checks only whether the audio backend lists output devices. If it does, it sets kOutputDirect; if not, kOutputNoSound. It then calls InitAudio once. That ties "direct" to any ordinary device, although direct should mean the 3D device path. I plan to set the 3D backend too and build an ordered list: kOutputDirect when the 3D backend has devices, kOutputWave when the ordinary backend has outputs, and kOutputNoSound always last. I then try InitAudio for each in turn until one starts. A single choice would fail outright if the 3D device refused to open, and the loop covers that case.

Tests that assumed a device meant kOutputDirect now have to expect kOutputWave when no 3D device is given. That covers this settings test for kOutputAuto, the sound-slot test and the SDL test. The memory-device fixture should select kOutputWave. Its comment should say wave-out, and direct-kind reverb tests there probably need rethinking. What the updated tests pin down is that automatic output without a 3D device resolves to wave-out.